The discovery tests build a fresh rig for every scenario, even where one scenario naturally follows on from another. Finding units, refreshing and then double-clicking a row to connect is one operator flow, yet the double-click part runs as its own test with its own rig. I want that flow covered by a single test whose name says everything it checks. The port-in-use case should stay a separate test with a clean rig. This matches how the monitor and output-page suites are being consolidated, and it keeps rig setup to the scenarios that need a fresh start.

Right now the find test sets `target_host` and `target_port` on the discovery context. It opens the list, checks that the request goes out, lets rows arrive, refreshes, and then clicks find again, which hides the list and the refresh button. The double-click test starts from a new `disc_rig`. It switches the interface with `cbo_interface_change(rig.ctx, 1)`, clicks find, delivers a record with the MRV-510 name at 127.0.0.1, and double-clicks. It then checks `txt_eth_ip`, the last entry in `tcp_ctl.connects` and `link.eth_connected`, and that the frame and refresh button are gone afterwards. Both tests follow one operator path, and the second could simply pick up where the first ends.

I want to append the double-click steps to the end of the find test, mark them with a short comment, and rename the test so the name covers the connect step. The port-in-use test is different. It sets `udp.bind_error` before the first find and needs a socket that has never bound, so it stays on its own rig. I will move it below the merged test. Merging it in instead would mean resetting the bind state partway through the test and would blur what its assertions are about.

The edge cases come from state the earlier steps leave behind. When the double-click part starts, the list has just been hidden by the second find click. `udp.sent` already holds two requests. The target host and port fields are already set. The double-click assertions look only at `connects.back()`, the IP caption, the connected flag and visibility, so the earlier sends should not disturb them. I still need to check that `cbo_interface_change` and the next find behave the same after a close as they did on a fresh rig. If the rows from the first half can linger, the double-clicked row index might point at a different unit.

No production code needs to change; this is test organisation only. The merged test should still pin down the whole flow. The request must be sent, rows must show, refresh must empty the list, and find must toggle it shut. A double-click must connect to 127.0.0.1, fill the IP field and close the discovery frame. The "unless busy" part of the old scenario has to stay among the carried-over assertions. The port-in-use test keeps checking the red label, that the caption mentions 31002, that nothing is sent, and that refresh clears the label.